The whole-run tests of the built setup are still skipped whenever the binary lacks the installation steps. Setup now carries those steps, so the skip only hides failures, in this suite and in the end-to-end scenarios. Remove it so the runs happen on every build. Several risks also have no test yet. Setup could hang when started with standard input closed. A symlink planted at /tmp/setup.log could be followed. The sandbox runner might fail to reach the test program when the build sits in a private 0700 checkout run as another user, or under the host's /tmp, which the sandbox replaces.

Today the SetupRun fixture reads the built setup and skips every test unless the text "installFromSite" appears in it. That guard dates from when main stopped after parsing the command line. Setup's main now runs the installation, so the guard either passes without meaning anything or hides a real regression. I am removing the SetupRunsTheInstallation helper and its GTEST_SKIP from SetUp. The end-to-end scenario file has the same helper in RunScenario, and it goes too. What remains in SetUp is SKIP_WITHOUT_SANDBOX and the mkdist step.

With the runs live, I want tests for behaviour a real user can trigger. The first is a prompt read with standard input closed (`<&-`). That is a different case from /dev/null: reads fail instead of returning end of file, and a loop that only checks for EOF could spin. The wanted behaviour is that each prompt treats this like end of input. Three paths reach a prompt, and I cover all three through one shell line, wrapped in `timeout 60` so a hang shows up as a timeout status and not as closed=0. The earlier-daemon prompt is reached by placing NPrintD under /usr/Norvo/npxx. I expect "continue with the installation" once, no "nprint ( " line, and no npqadmin, so no upgrade happens. The process guard is reached with a copy of sleep running as /tmp/nprint. I expect the guard message once and /usr/Norvo/npxx left as a real directory, not moved. A fresh install with the same process running meets only the package list's checkps guard. There npstat must exist and README must not, which shows the lines after the guard were not carried out.

The second risk is the log. A symlink at /tmp/setup.log may point at an existing file or at nothing. In both cases the run must write its own regular file and leave the sentinel's "keep" untouched. It must not create the dangling target either. To check that the log is really the run's own and also captures command output, I compare the exact tail: status 0, "initializing system" as the first line, and a count of one for the "pkg/pkg.list" line. I loop over both targets and print the target name on failure so the two cases stay distinguishable.

The third area is where the test program itself sits. The sandbox runner has to re-exec the program inside the sandbox. A build under a 0700 directory is unreadable to an unprivileged user. A build under the host's /tmp is hidden by the sandbox's fresh /tmp. I register a tiny scenario that exits 10 for root, 11 for uid 65534 and 12 otherwise. The test copies the test binary into the awkward location, and because it is a copy it carries the same scenario table. It then runs that scenario. For the private case I use mkdtemp under /var/tmp, which gives 0700 outside /tmp, and drop to 65534 with setpriv. I expect 11. For the /tmp case I use a TempDir and expect 10.

Those layout tests need the runner to accept an explicit program path and a privilege-dropping command prefix. I need to check that RunProgramScenarioInSandbox provides both, or extend it. The copy helper builds parent directories with mkdir -p, and I should confirm they come out 0755 so that only the 0700 top limits access. I remove the private directory before asserting, so a failure does not leave it behind.

All of these tests compare exact output where they can: the order of closed=, the two counts, and the whole After() tail. That keeps a prompt that prints twice, or a log that is missing command output, from passing silently.